Several source files no longer match what the project's formatter produces: constraint clauses, long expressions, wrapped argument lists and include order are laid out by hand in a different style. Running the formatter over the tree leaves differences. The sources should match the formatter exactly, with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

In this file the `AnyValue` constructors for integral types and for `std::vector` and `std::set` put their `requires` clauses on their own indented line. The formatter instead wants the clause on the same line as the declaration, with any long constructor's initializer list wrapped onto the next line. Elsewhere the same drift shows up. A fold expression inside a requires clause is spaced differently. Long lines are broken at places the formatter would not choose. Includes such as `<string_view>` and `<cstdint>` are out of sorted order. The cause is probably hand formatting, or a formatter run with different settings. The fix is to run the project's formatter over every affected file and accept what it gives.

I am not hand-tuning the layout, fencing these spots off from the formatter, or editing its configuration. The formatter's requires-clause placement reads worse to me, but sources that match the tool are the goal. Nothing may change in meaning: the constraints, the fold `&&...`, the initializers and the expressions stay the same. The include reordering needs a quick check that no header there depends on being included first. The test that matters is that a formatter check over the tree reports no differences and that everything still builds and passes as before.